The scripted remote-access fake that the tests use has grown repetitive and awkward. Each method counts calls, and tests assert on that count. That ties the tests to how many service calls the production code makes rather than to what it produces. The two enumeration methods copy the same buffer-filling logic. The fake is final, so a test that needs one misbehaving call has to write out a whole stub of the interface. Make the fake leaner and reusable: no call counting, one way to look connections up, and a class tests can derive from to override a single call.

Today every FakeRasApi override begins with ++rasCalls. A few tests then assert exact call counts, such as three calls for a probe of a connection, or zero calls when there is no connection. Those numbers describe the implementation of ReadStatistics and FindConnection, not their results. If the production code stops calling EnumConnections, those tests break even though the counters are still read correctly. I want the fake to stop exposing rasCalls entirely. Tests should check values and the recorded side effects they care about, such as hungUp and dialled, instead of call counts.

EnumConnections and EnumEntries do the same thing. Each zeroes count, returns the scripted error if one is set, returns RasErrorBufferTooSmall when there are more items than the span holds, and otherwise fills records one by one. I'll pull that into a single template helper in the anonymous namespace. It takes the buffer, the count reference, the error code, the source vector and a fill callback. The order of checks has to stay the same. Count must be zero on both failure paths, and the size test must stay a strict greater-than, so an exactly full buffer still succeeds. A virtual base or a shared member function would need the Connection and entry types unified, and a small generic helper avoids that.

The private ByHandle duplicates Find by name except for the field it compares. I'll make it a public overload, Find(RasHandle), and write both overloads with std::ranges::find and a member projection, which removes the lambdas. Making it public also lets tests look up by handle. GetConnectStatus, GetConnectionStatistics and HangUp can collapse their early returns. Each writes the output only when the scripted error is zero and then returns that error. Behaviour stays the same: on error the output is untouched, and on success the return is 0. HangUp still records the handle in hungUp before anything else and erases the connection only on success.

Dropping final from FakeRasApi lets the start-up test's ThrowingRas derive from it and override just EnumConnections. That replaces the hand-written stubs of the other five methods. Any other test subclass written against the full interface is worth a look, since it could shrink the same way.

The other call sites of rasCalls and ByHandle have to go. The LinkProbe tests that assert on rasCalls get folded into one test. It checks that an invalid connection reads zeros and returns false, that a found connection copies the counters, including a value as large as 4000000000, and that a statsError set after the lookup yields zeros again. The program-start tests relying on separate window counts get merged as well, so I need to watch that their cumulative counters still line up after two runs.

The tests should pin down observable results: the zeros on each failure path, the copied counter values, and the buffer-too-small and scripted-error paths of both enumerations, which now share one implementation. An enumeration with exactly as many items as the buffer holds should still succeed. The FindCase table already covers 21 connections hiding the entry, so that exercises the too-small path through the helper.